Large command replies sent back to the page over the WebKit script-message bridge are copied more than they need to be. The reply is held as a JSON object and then serialized into a fresh envelope. Replies such as big feed payloads should reach the page without extra full copies, and error replies should still survive invalid UTF-8.

Right now the script-message handler's `answer` lambda takes a `const CommandReply&`. It calls `bridge_reply_text(result)`, which builds an `ordered_json` envelope, assigns `*reply` into `envelope["ok"]` (a deep copy), and dumps the whole thing with the replace error handler. `CommandReply` is becoming `Result<ReplyValue>`, whose text can be taken out by move. `bridge_reply_text` will take the reply by value, pull the text out, and wrap the `{"ok":` head and closing brace around it in place. For that to save anything, the caller must hand over ownership. So the lambda here takes `CommandReply` by value and moves it into `bridge_reply_text` inside the capture initializer of `run_on_main_thread`. That means the conversion happens before the hop to the main thread and only the finished string and `pending` are captured.

The lambda is probably invoked through `CommandResolver`, which passes `CommandReply` by value, so a by-value parameter fits. The error branch still goes through JSON with replacement for invalid UTF-8. Tests should pin the exact envelope text for ok and error replies, including an error message with invalid UTF-8 bytes.